When the calculator drops down from a DB calc edit, it opens wherever the form's Position places it, not under the edit field. It should open directly beneath the control it came from, the way a drop-down list does, so it stays visually tied to that field.

Today a TForm only knows its Position. The Qt window system calls PlaceWindow with no hint in both Show and ShowModal, so a pop-up like the calculator in TRxDBCalcEdit::DropDown lands wherever Position puts it. The form needs to remember which control it drops down from. The window system can then find that control's widget through the owning form's view and anchor the placement to it. I'll store a TControl pointer on the form and have the setter register FreeNotification on that control. That way, if the control is destroyed before the form, Notification clears the pointer instead of leaving it dangling.

I'm restructuring Notification to return early on anything other than opRemove. It then clears menu_ (still firing Changed("Menu")) and, separately, drop_down_from_. When the setter replaces a control, it must also drop the notification on the old one.

Edge cases: a control whose parent form has no view, or a null control, should make DropDownAnchor give nullptr, so placement falls back to the usual path. A test should check that freeing the anchor control clears DropDownFrom. It should also check that reassigning removes the old free notification.